The default text's source copy does not survive a restart. After a pass, the source pane shows the text as it was, but once the program is closed and started again, that source is gone. The pane then has nothing to show beside the translated lines. The copy exists so the source can be recovered later, so it must still be there on the next start and shown as before.

Before a pass changes the default text, the text is copied into a file beside it, named with kSourceCopySuffix, which is currently ".source". The temporary files that an atomic save leaves behind are named like the target plus "." and six characters, and these are cleared away at start-up. "source" is exactly six characters, so "defaulttext.txt.source" looks like a leftover temp file of "defaulttext.txt". Probably the start-up sweep deletes it for that reason. I could make the sweep stricter about which six characters count. But "source" is plain letters that a random name could equally produce, so any check on the name alone stays ambiguous. The simpler fix is a suffix that cannot take that form. ".original" has eight characters after the dot. I will also add a comment at the constant so nobody shortens it back to six.

Every test that names the file has to follow the new suffix: the Folder helper's Copy(), the keeper tests, and the foreign-file test. In the leftovers test, ".original.Ab12Cd" must still be removed and an unrelated ".originalry" must be kept. The pane test should pin the actual failure. It closes, stops and starts again, then checks that "defaulttext.txt.original" still exists, that SourcePane1 becomes visible, and that "O gato." stands beside line 1.